The navigator window finds its selected-indexes, related-indexes and record-contents windows on its own, probably by searching its children. The UDC window headers also have opaque names. The navigator should instead be handed its companion windows explicitly, and the headers should be renamed to say which window each holds, so the wiring is visible and easier to follow.

This test fixture builds the four UDC windows: a TTesForm navigator, then a TSelForm, a TTesSubTerm and a TFormUdcMsg, each parented to the navigator. It relies on the navigator finding those windows on its own. Once the navigator stops searching for them and expects to be told, a fixture that only creates them leaves it without its companions. So the constructor must pass all three in a single call right after creating them, the same way the start-up code and the other window tests will. The destructor can stay as it is. It deletes only the navigator, and the others are its children.

The headers are also moving to descriptive names. msgUDC becomes record_contents_window, udcMain becomes navigator_window, udcSel becomes selected_indexes_window, and udcSub becomes related_indexes_window, so the includes here need to follow. The tests in this file still look windows up through byName, and they should keep passing. That alone does not show the explicit wiring reaches every window the fixture makes.